The test double of the CUDA and cuFFT platform cannot fake a device whose module carries no kernel code, and it cannot fail a kernel-attribute query or a cuFFT work-size estimate. Without these, the engine's architecture and memory checks have no way to be exercised under realistic failures.

This file holds the fake's shared declarations. One is the X-macro list of operations that can be injected with a failure status. Another is the Config struct, which describes the simulated device: device count, compute capability major and minor, and total_memory. The engine construction code now probes for a kernel image of the device's architecture and probably estimates the FFT work area before it acquires memory. The fake needs matching entry points for cudaFuncGetAttributes and cufftEstimate2d. Each of them has to sit in the operation list so that the injection machinery and the Realistic_Failures map can name them.

I put a kernel_images flag in Config, defaulting to true, so existing tests keep behaving the same. A test that sets it to false should see cudaFuncGetAttributes return cudaErrorNoKernelImageForDevice, and the engine should then report the architecture as unsupported. Tests should also pin down two more cases. One is that an injected status comes straight back from both calls. The other is that the estimate equals nx × ny × the element size for C2C and for Z2Z.